The pass timer reports only per-stage averages, so time spent in stages "stab" and "fields" can't be traced to a specific pass. Setting FX_PASS_TIMES to "fields" should also time each analysis-field pass on its own and print their means on a second line, so costly passes can be found.

Today RunInputStabilisation and RunFieldStabilisation run their shader passes inside the stage's elapsed-time measurement, and no finer timing exists. The stage timer uses GPU elapsed-time queries, and such a query cannot nest inside the stage's own. So I can't open a second query per pass. Instead each pass gets a scoped timer: it runs glFinish, reads the steady clock, and does the same again on scope exit. That works on every driver. It stalls the pipeline, which is why it only runs when the variable holds the "fields" value. When the variable is unset or holds any other value, the scope does nothing.

In this file I place a FieldPassScope at the top of both functions, tagged kInputStabPass and kFieldStabPass. The other field passes get the same treatment in their own files: mask, the two blurs, motion, the reveal passes, and presumably physics and inertia. A test should check that the field-pass line is parsed apart from the stages' line, and that neither line is mistaken for the other.